The window now creates its editable fields on its own, only after its first frame. The test helper that opens a fresh window waits only for the window to be exposed. Tests can therefore touch fields that don't exist yet and fail at random. The helper should hand back a window that already has its fields.

Today openWindow builds a TForm1 with a RecordingLauncher, shows it, and waits with QTest::qWaitForWindowExposed. That was enough while the constructor built the controls. Now TForm1 defers createControls to ensureControls, which runs from a zero-interval single-shot timer once the first frame is out. So exposure alone no longer means Edit17 and the other fields exist. Tests that look them up right away would see null or race the timer.

I could call ensureControls directly from the helper, since it is public. But that would skip the real start-up path that tests ought to exercise, so I'd rather wait the way a user would. The helper first waits for exposure, then uses QTest::qWaitFor until a child named "Edit17" appears. It then runs processEvents once more so that anything posted while the fields were made settles. It returns false if either wait fails, and the warning names both causes. A test should pin down that, right after openWindow, Edit17 exists and has focus when nothing else took it. Tests that open a file should still see it loaded.